ReadFile::read and ReadFile::readAt each carry their own copy of the same retry loop. The loop keeps reading until the requested count is filled or the end is reached. It retries on EINTR and returns a partial count, or -1 if nothing was read. The only difference between the two is read versus pread. Any fix to the error or short-read handling has to be made twice, and the copies can drift apart. I want a single shared loop, and both methods must keep their current behaviour exactly.

Today read() checks fd_ and then loops over ::read. readAt() checks fd_ and rejects a negative offset, then runs an identical loop over ::pread at offset plus the bytes done so far. Both loops treat n == 0 as end of file. On n < 0 with EINTR they continue. On any other error they return the bytes done so far, or -1 if done is zero. I want one static helper that takes the fd, the buffer, the count and an offset. A negative offset means "read at the current position" and picks ::read. Otherwise the helper uses ::pread at offset + done. The two methods become one-line wrappers.

I use a sentinel offset rather than a bool flag or a function pointer. readAt already refuses negative offsets, so a negative value can never reach the helper by way of readAt. That leaves it free to mean sequential. This only holds if readAt keeps its offset < 0 guard before calling the helper. read() keeps its fd_ < 0 guard. The pread path must keep advancing the offset by done on every retry. Otherwise a short read would re-read the same bytes. A test should pin down several things. Both read and readAt should fill the buffer across the file end and return a short count there. readAt with a negative offset should return -1. readAt should leave the file position unchanged for a following read(). A closed file should give -1 from both.